The application class, its settings wrapper and the other shell types still live in the global namespace, while the rest of the code base lives in `vantor`. This forces `vantor::` prefixes throughout the app header and leaves app symbols open to clashes. Move the shell into the project namespace. The start-up entry point and the shell test fixture must keep compiling and working after the move.

Today the app header opens `vantor` only to forward-declare `Prompt`, then declares `CMainFrame`, `CKorvaldeDoc`, `SingleInstanceLock` and `CKorvaldeApp` itself at global scope. Every use of a library type in it is written out in full: `vantor::AppContext`, `vantor::Prompt`, `vantor::HitTable`, `vantor::BindingTable`, `vantor::DimensionDisplay`. I will wrap the header and the source in `namespace vantor`, with the source's anonymous helpers such as `Warn` and `WithSlash` nested inside it. The prefixes then drop away. Behaviour does not change; only names do.

The cost lands on callers. `main` has to qualify `CKorvaldeApp`, `KorvaldeSettings`, `IsScreenshotRequest` and `RunScreenshotCommand`. The shell test fixture has to write `vantor::CKorvaldeApp` and `vantor::KorvaldeSettings` in `Options`, `SetSetting`, `Setting`, `Start` and the `app` member. In the fixture I spell the names out rather than adding using-declarations, because a header should not pull names into every test that includes it. The test files themselves can take using-declarations for the shell names they use. The real test is that everything builds and the existing shell tests still pass. I should also check that no other global-scope code refers to these classes unqualified.